The installer now checks an optional second signature record, but rejections caused by it have no readable description. They would show as "unknown", which tells users and packagers nothing about why a package was rejected. Each new failure should have its own explanation.

DescribeVerdict switches over SignatureVerdict and returns a fixed sentence for each value. Anything it does not list falls through to "unknown". CheckSignedData can now return three new verdicts. The first is a missing second record when the modern key is required. The second is bytes after the first record that do not form a valid second record. The third is a second signature that fails to verify. Without matching cases, all three collapse into "unknown", and the compiler will probably warn about an incomplete switch.

Each message should say exactly which condition failed. "Missing" applies only when the installer requires the record. The malformed case should name the expected "KestSig2" marker and the RSA-3072 SHA-256 scheme, so a packager can see what was expected. The mismatch case should note that the second signature covers both the package bytes and the first record. A test should confirm that no verdict in the enum is described as "unknown".